When the kiosk runs with --touch but Qt's virtual keyboard plugin or the QML modules it imports are not installed, the screen is covered by an empty window and there is no keyboard at all. The kiosk should instead carry on for a real keyboard and tell the operator in the preferences window what is missing.

Today selectOnScreenKeyboard returns nothing. main calls it whenever --touch is given and then calls followTouches, so the kiosk commits to the virtual keyboard without checking that it can be made. If the plugin or its QML imports are absent, the keyboard's window comes up empty and covers the screen. I'll have selectOnScreenKeyboard check first and return the reason as a sentence, empty on success, and log it. It is [[nodiscard]] so main has to keep the reason, skip followTouches when it is not empty, and store it on App as onScreenKeyboardMissing. The check looks where Qt looks: its own plugin and QML folders plus those the environment adds.

I'll split the check into missingKeyboardParts() and an overload that takes plugin and QML folder lists. That lets a test point it at empty or partial temporary folders and pin down the wording for each missing part, and that nothing is reported when everything is there. A second failure case remains: the keyboard is selected but its QML still fails to load. That can only be seen after start, so failedToLoad reports it. PreferencesWindow then shows a KeyboardNote under the buttons, only with --touch, and is hidden while there is a keyboard.